The teacher list picked in the question-group dialog does not decide who marks a group. Saving a list records it, but markers are assigned some other way. Our end-to-end test works around this by inserting the marker assignment into the database by hand. Saving a list should make those teachers the markers of the group. If the group is already on a saved template, the new list applies at once. If not, it applies when the template is saved. Arbitrators should not be affected. For a group whose list was never saved, the dialog should show the markers it has now.

Today `replaceGroupMarkers` only rewrites the `group_markers` rows for project, subject and group. `saveTemplate` creates or updates the `mk_groups` rows but never looks at `group_markers`. So the dialog's list and the real `mk_assignments` table never meet. The test marks this gap: after saving the template it runs sqlite3 to insert teacher1 into `mk_assignments` for group '22', with a comment saying this stays until the teacher list lands. Also, `groupMarkers` reads only `group_markers`, so a group that is assigned by some other route shows an empty list.

I will join the two in both places. In `saveTemplate`, after each group's id is known, an `INSERT OR IGNORE` copies its `group_markers` into `mk_assignments` as non-arbitrators. That covers a list saved before the group exists. In `replaceGroupMarkers`, inside the same transaction, I delete the group's non-arbitrator assignments and re-insert them from the saved list. A group already on a template then gets exactly the new list. A group not yet saved matches no `mk_groups` row, so nothing happens until the template is saved. Keeping `arbitrator = 0` in the delete leaves arbitrators in place. The INSERT OR IGNORE probably depends on a uniqueness constraint on `mk_assignments` to avoid duplicates on re-save; that needs a look. For reads, `groupMarkers` falls back to the current non-arbitrator assignments, ordered by marker, when nothing was saved from the dialog. This covers the demo's groups and an imported exam's.

In the test, the hand insert is dropped and `saveTizuUserList` with `<teacher1>` is called before the page is saved, using the project name the list uses. After the marking, `getTizuUserList` should return teacher1. Saving `<teacher2>` should then leave teacher2 as the only marker of group '22' in `mk_assignments`.